After the VCF search table is cleared and prepared for a new job, the counter that salts group keys keeps counting from where earlier jobs stopped. As a result, a job's keys depend on what ran before it. They should depend only on the job itself, so results can be reproduced.

Right now prepare_table just forwards the exponent to table_.prepare and returns its result. group_searches_ is left alone. That counter probably feeds the salt mixed into group keys. Since it survives across jobs, two identical jobs get different keys depending on how many group searches came before them. Then any behaviour that depends on key collisions or replacement order can't be reproduced when a job runs on its own.

Once the table has been cleared it holds no salted entry, so no old salt can clash with a new one. That makes prepare_table a sound place to zero group_searches_, and I'll do it before calling table_.prepare. I'll add a comment explaining why the reset is sound there. Resetting anywhere else, such as at the start of search, would be wrong, because entries from earlier groups within the same job still sit in the table. I still need to check whether any other path clears the table without going through prepare_table. A test should run the same job twice, once fresh and once after another job plus a prepare, and confirm the keys or results match.